The zorp db get and put commands treat a picture column as raw bytes. On put, a BMP file goes in without the graphic header that graphic fields expect. On get, the header comes back out in front of the picture. Columns declared GRAPHIC, IMAGE, PICTURE or BITMAP should instead take and give plain BMP files, so that the stored pictures match what the library's fields read and write.

OpenColumn opens the database and walks the table's column list. It returns as soon as a row's name matches Name.Column, or throws if the column or the table is missing. It tells callers nothing about the column's declared type, so Get and Put cannot know whether the values carry the 8-byte graphic header. I don't want to write a separate list of type names here. Instead I pass the matching column's name and declared type (column 2 of the row) to fw::TSQLiteTable::MapColumnType and return whether its DataType is ftGraphic. That keeps the tool in line with whatever the data-set layer decides, including declared types like "Picture(100)" or lower-case "image". OpenColumn then returns bool, and its header comment needs to say what the value means.

Get and Put then act on the result. Get strips the header while expanding, and Put checks for a BMP file and adds the header. A test should run several type spellings against a BLOB column, check that a compressed graphic field reads exactly what put stored, and check that get gives back the same plain BMP.